The orbit's posterior can be sampled, but nothing in the application offers it. A user who has a least-squares fit should be able to run the sampler from the Analysis menu, with progress and a way to cancel. The medians and 68 % intervals should then appear on the elements page beside the least-squares errors, and they should stay there only as long as the fit they were drawn from.

Today OrbitSession::SamplePosterior returns an OrbitPosterior and the session drops it. The session holds m_oLeastSquares for the elements page but keeps nothing for a posterior. The window needs a menu entry that runs the sampler under RunWithProgress. It also needs a place for the result that ShowLeastSquares can read when it redraws. I keep the posterior in the session as an optional m_oPosterior and give it a read accessor. The alternative is to keep it in MainWindow, but then the window would have to track every event that invalidates the fit. The session already knows when the fit changes. SamplePosterior itself does not store anything, because it is meant to read only the series and the fit so it can run on a worker thread. Storing happens afterwards on the UI thread, in a separate KeepPosterior call that also announces change::kElements so the page refreshes.

The hard part is staleness. A posterior belongs to one fit, so m_oPosterior has to be cleared in every place m_oLeastSquares is reset or replaced. Those places are ImportMeasurementFiles, FinishOrbitSearch and Forget. Any other path that changes the fit still needs a look. A test should fit, sample and keep a posterior, then re-fit, import or forget, and check each time that Posterior() is empty. It should also check that a cancelled or failed sampling leaves nothing kept.